In the incremental-run test, the "Unchanged" step's check that the run record is not rewritten is a bare, unbraced `if` whose trailing comment sits on the condition line. Make it a braced block so the guarded scope is plain to readers and to style checks.

In SequenceOfEditsRewritesOnlyWhatChanged, each step snapshots the output, takes the record file's identity with TKelRunRecord::Identify, and runs. Then, only when step.Name is "Unchanged", it checks that the identity stays the same. The check sits under an `if` with no braces, and the comment "not even the record is written" trails the condition. EXPECT_EQ is a macro. Under a brace-free `if` it works here, but it reads fragile, and the code that follows (the Written/Count checks) could be taken for part of the guarded body.

I'll put braces around the single EXPECT_EQ and keep the comment on the opening line. Behaviour stays the same. The identity check still runs only for the "Unchanged" step, and the picture and page counts still run for every step. I don't need to change anything else or add a new test, because this is only a scoping and readability fix. The existing test run should keep passing as before.